The rule that stops a waiting request from being overtaken forever works for a holder's oldest waiting request. It is not yet pinned down that this rule must not carry over to the holder's later requests. After its oldest goes first, a client's next request should be a newcomer's equal again. Otherwise a client with a backlog could go before everyone, again and again.

The SharedPlaces test NoWaitingRequestIsOvertakenWithoutEnd sets up a holder, "looping", that ran a request recently and has a second one waiting. Newcomers, clients that come back each time as new ones, are let in before it. After at most kMaxOvertaken of them, its waiting request starts and the current newcomer waits. What happens when that holder has more than one request waiting is not covered. If the overtake count belongs to the holder rather than to its oldest waiting request, it probably stays high after that request starts. Then the holder's next request would also jump the line, and its whole backlog would pass everyone.

I want the count to belong only to the holder's oldest waiting request, so it is used up when that request goes. To pin this down, I add a third waiting request from "looping". After the second starts, one more release must start the waiting newcomer while the third keeps waiting. I also reword the comment above the test so it states this limit.